Tests that set up files in a scratch directory each hand-write their own QFile open/write/close code. In the sound-player test this is four lines just to drop an .asoundrc, and elsewhere it is a mkpath/write/chmod sequence with its own error handling. The fixture setup should be a short, readable statement of which files exist with what contents, with failures handled the same way everywhere.

The ALSA test builds a TempHome and then writes .asoundrc by hand. It opens a QFile under home.home(), checks the open with QVERIFY, writes the null-pcm config and closes the file. The bundle helper in another test does the same kind of job differently. It calls QDir().mkpath, writes AppRun, sets owner permissions and calls qFatal on any failure. Both are boilerplate around "put this file here", and each handles errors its own way. That gives me a reason to have one shared TreeBuilder, rooted at a byte path, with chainable write and chmod, instead of another per-file helper.

The builder takes a QByteArray root, so I pass QFile::encodeName(home.home()) to it. The .asoundrc contents must stay byte-for-byte identical, because the test depends on pcm.!default being type null. The builder needs to report failures itself, probably fatally, since the checked QVERIFY on open goes away. It must also create the root and parent directories, which the bundle case relies on. After the switch, the sound test should still find and play the theme sound against the null device.